Extracting pages from one large source document over and over is slower than it should be. Every extraction does a page lookup across the whole source just to learn which page objects are left out, even when only one page is wanted. The work each extraction does should not grow with the source's full page count. Output must stay the same: references to pages that are not extracted still resolve as before.

Today the copy maps are filled per extraction. `Reserve` sizes a map and an excluded set, and `ExcludePage` adds the object number of every page that is not in the range, so `CopyValue` can redirect references to those pages with `m_excluded.count`. Building that set means resolving every page of the source each time. I would rather have the page tree keep, once, a list of (object number, page index) pairs for pages that are indirect objects, sorted by number and then by index. The copy maps can then ask whether a number is excluded: a `lower_bound` on that list, then a binary search of each matching index in the sorted list of requested pages. An object reached twice appears twice in the list, and it counts as excluded if any of its indices is unlisted. Pages that are not indirect objects are left out of the list, since no reference can name them.

The cache lives in `TPDFPageTree` with a stored count, -1 meaning not built. `AddPages` and `DeletePages` reset it to -1, and the getter also rebuilds when `PageCount()` differs from the stored count. The source document outlives the extraction, so holding a reference to the list is fine. A test should extract one page from a deep balanced tree and check which page-tree nodes end up in the target. It should also check that unlisted pages still resolve the way they did before.